The C++ sources do not share one layout. Brace placement, spacing inside empty bodies, alignment of trailing comments and wrapping of long declarations all differ between files. In particular, the dialog factory declarations wrap differently in the interface and in its overrides. I want one consistent formatting style applied across the code so that reviews show real changes rather than layout noise.

This header declares the concrete factory overrides. Right now `createDialogOverDialog` and `createDialogOverWindow` put each parameter on its own line. The abstract interface and the test doubles wrap the same signatures differently again. The rest of the codebase is just as mixed: function braces sit on the same line in some places, and empty bodies appear as either `{}` or `{ }`. I don't want to fix these by hand one file at a time, because that would drift again. Instead I'll apply a single formatter configuration everywhere. Under it, function bodies that do not fit on one line open on a new line, empty bodies get a space, trailing comments get one space, continued expressions break before the operator, and arguments fill the line up to the column limit before wrapping.

Here the result is that `parent` and `owner` pack onto the first line and `formId` continues, aligned under the opening parenthesis. Nothing changes semantically. The overrides must keep matching the base declarations exactly. A normal build and the existing tests are the check. A formatting-check step in the build would keep things from drifting again.